In the frontend test rig, EnterWithSong and EnterWithResults repeat the same steps: find the named screen, switch to it, then hand it the current play. They differ only in which hand-off method they call. Any fix to how a screen is entered has to be made twice. One shared entry path is wanted, with both public calls behaving as they do now.

Right now FrontendRig::EnterWithSong and EnterWithResults each get the ScreenManager and call FindScreen. Each returns false if the screen is missing or GoToScreen fails. Otherwise each calls either TakeSong or TakeResults on the screen with play_. Both hand-offs are Frontend::Screen members that take a std::shared_ptr<Frontend::SongPlay>. So I can pass a pointer-to-member and write the body once in a private helper. I'll declare that helper in the header with an alias for the member-pointer type. A template or a std::function would also work, but it's more machinery than a two-caller private helper needs. A lambda per caller would still repeat the lookup.

The order of checks and the false return must stay exactly the same. The member must not be called when FindScreen returns null or GoToScreen fails. TakeSong and TakeResults are probably virtual, and calling through a member pointer still dispatches virtually, so overrides behave the same. The public signatures don't change, so callers are unaffected. The existing tests should pin down two things: each entry call delivers play_ to the right hand-off, and an unknown screen name returns false without touching play_.